The data module keeps its own private routine for finding a database file whose name differs only in letter case, which matters on Linux when the file came from a case-insensitive system. The project already has a shared way of doing this, so the two can drift apart. The module also repeats the same list of ten named queries in three places, and adding or removing a query means editing all three. I want one case-matching behaviour for database paths and a single place that lists the queries, with no change to how opening or closing a database behaves.

Today `TDM::Open` passes `p.DataSource` to a local `ResolveFileCase`. That function returns the path unchanged if it exists or if its folder is missing. Otherwise it lists the folder's files and returns the first one whose name matches ignoring case. The result then feeds the folder-existence check and the rest of the open. Separately, `ResetQueries`, `FinishQueries` and `Close` each build the same array of pointers to `Qry`, `QryUser`, `QryRecord`, `Qry2`, `QryStatus`, `QryRecStatus`, `QryPower`, `QryMachine`, `AdoQry` and `AQDownLoadLog`. None of this is broken, but it is duplicated twice over.

For the path, I switch to `ResolveFileNameCase` from the platform file-name header. It takes a folder with a trailing separator and a bare file name, so I split the data source with a `QFileInfo` into `path()` plus '/' and `fileName()`. I keep the Linux case comment next to the call. The local helper goes away. This is better than keeping a second copy in the data module, since any fix to case matching then applies here too. I still need to check that the shared helper returns the input unchanged when nothing matches or the folder is missing. If it does not, the "database folder does not exist" message and the create-new-database path could change. A bare file name gives a `path()` of ".", so the joined path becomes "./name". That should resolve the same way, but I want to confirm it, and also check what happens with an empty data source.

For the queries, I add one private member `NamedQueries` that returns a `std::array<QSqlQuery*, 10>`, and declare it next to `ResetQueries` in the header. The header also needs `<array>`. A fixed array fits because the set is fixed and iterating it costs nothing. The loops in `ResetQueries` and `FinishQueries` then use it.

In `Close`, the old loop assigned `QSqlQuery(QSqlDatabase())` to each query right after `ADOConnection1` was reset to a default handle. I replace that loop with a call to `ResetQueries`. With the handle default-constructed, `isOpen()` is false, so each query becomes `QSqlQuery()`. A default-constructed query also gets an invalid database argument, so the two forms should behave the same. The ordering is kept: the handle is still dropped first, then the queries, then the named connection is closed. Dropping `QRegularExpression`, `QSqlDriver` and `QTextStream` looks safe because nothing left in this file seems to use them, but the build will confirm that.

Tests should cover the following. Opening a database whose name differs from the stored file only by case must reach the existing file. Opening a name that does not exist in a folder that does must behave as before. A missing folder must still produce the same folder error. After `Close` and a fresh `Open`, every one of the ten queries must run against the new connection. `FinishQueries` must leave no query active, so that closing succeeds.